The kernel ops table has no UTF-8 validation entry, and the SSE2 kernel has nothing to fill one with. We want validation reachable through the same per-CPU dispatch as byte search, classification and UCS-2 decoding. On SSE2, the x86-64 baseline, the routine should return the offset of the first invalid byte and move quickly over runs of ASCII.

The SSE2 file also writes raw intrinsics, and its compare-and-mask code duplicates what a shared SSE2 primitive layer now provides. Rewriting it on that layer must not change what the search or classification routines return.

Right now the SSE2 kernel writes its intrinsics by hand. `sse2_find_byte` builds a needle with `_mm_set1_epi8`. It compares four 16-byte loads, ORs them, checks the movemask and, on a hit, shifts four movemasks into one 64-bit word to find the position. `classify64` does the same through a local `eq_mask16` helper and a lambda keyed on `char`. The `kSse2Ops` table ends at `sse2_decode_ucs2`, so it has no validation entry. The AVX2 table is getting an `avx2_validate_utf8` slot, so SSE2 needs a matching function or the ops struct won't fill.

The new `tessary::simd::sse2::Arch` header already provides `load`, `eq` taking a byte, `or_`, `any`, `any_high`, `bits` and `bitmask64`. Those cover everything the hand-written code does. I'll alias it as `V` and rewrite the find loop, its tail and `classify64` on top of it. Then `eq_mask16` goes away and the lambda can take `uint8_t`. The behaviour has to stay the same. That means the same 64/16/overlapping-tail structure, with the last 16 bytes read from `end - 16` and `__builtin_ctzll` over a mask where bit i stands for byte i. `bitmask64` puts the four masks at shifts 0, 16, 32 and 48, exactly as the code does today.

For validation, the AVX2 version hands off to `validate_blocks<Avx2>`. That is the vector validator from the new generic utf8_validate header, and it needs byte-shuffle table lookups. SSE2 has no `pshufb`, so I can't instantiate that template for `V`. I'll do what `sse2_decode_ucs2` already does for decoding. For each 64-byte block I OR the four loads and ask `any_high`. If no byte has its top bit set, the block is pure ASCII and I skip it. Otherwise I check that block one character at a time with `valid_step(p, n, i)` until `i` reaches the block's end. If it fails, I return `i` as the offset of the error. The part after the last full block goes to `validate_scalar_from(p, n, i)`. I'm assuming both helpers are in the generic header; I need to confirm their exact signatures there.

One edge case is a multi-byte sequence that crosses the 64-byte boundary. `valid_step` advances `i` by a whole character, so `i` can move past `stop`. The inner loop then ends, and the outer loop carries on from wherever `i` ended up, which is still correct. `valid_step` sees the full `n`, so a sequence that runs past the block is still judged against the real end of the input. For inputs shorter than 64 bytes, the scalar path does all the work. `any_high` is a movemask of the raw OR, so only the top bit of each byte counts, which is exactly the test for "not ASCII".

The header warns against including sse2.h from code compiled with AVX2. The AVX2 file includes avx2.h instead, so that's fine. I should still check that no other AVX2-compiled translation unit pulls in sse2.h through a shared header. `KernelOps` needs the new field, the NEON and any scalar tables need matching entries, and the dispatcher probably needs to expose validation to callers.

Tests should compare `sse2_validate_utf8` against the scalar validator at every length around 64 and 16. They should put an invalid byte at each offset, and place valid and invalid multi-byte sequences across a 64-byte boundary. They should include truncated sequences at the very end, overlongs, surrogates and code points above the maximum. The return value must equal the offset of the first error, and `n` when the input is valid. For find_byte and classify, existing differential tests against scalar should still pass, with matches in each of the four lanes and in the overlapping tail.